At the end of each read-out cycle, MonitorSession hands the cycle to the TCP frame, the log record and the pipeline subscribers through three separate paths. It also keeps the reading table and the log counters itself. The TCP and log outputs should take the finished cycle the same way every other output does, and in the same fixed order: data frame, then log record, then the rest. The point is that endCycle stops special-casing them. Pull-mode "send once, then zeros" behaviour and the status counters must keep working.

Today endCycle copies collecting into completed for each module and builds a CompletedCycle. In push mode it calls sendDataFrame. It writes the log itself and bumps m_counters.logRecords or logWriteFailures. It then publishes to the pipeline and zeroes the collecting table. sendDataFrame walks m_readings.completed, sends a frame and zeroes completed, so a repeat request gets zeros. The session therefore owns storage that really belongs to the TCP output and to the log.

My plan is to make TcpService a CycleOutput. It gets a pointer to m_config so it can still build frames from the table, and it keeps the last served cycle. In the constructor I register m_tcp and then m_log as local outputs on m_pipeline. That registration order is what keeps the frame ahead of the log record, which I note in a comment. TcpService's start becomes listen, since takeCycle/serve now carry the data role. setPullMode has to forward to the service so that takeCycle knows whether to serve at once. openLog must clear both m_collector and the served cycle, where it used to reset the whole ReadingTable. Any harness that reset readings() needs the same two calls. I could have kept a special case in endCycle for the TCP frame, but routing both outputs through the pipeline removes that ordering logic from the session.

Tests should pin down a few things. The frame must go out before the log record. Push mode sends on each cycle, and pull mode sends only on request. A second request before the next cycle gets zeros. Reopening the log clears pending values. The status log counters should now come from m_log. I still need to check that the configValid guard and its "###No valid B-sensor configuration" message survive inside serve().